Building a transfer list for a large archive or a deep directory tree costs far more memory than it should. Every entry carries its own heap allocation and three or four separate strings: the list name, the source, the destination and a name taken from the destination. Most of these repeat one another. Lists with many thousands of entries should take much less memory per entry. Every name, source, destination and destination file name must still read back exactly as given. Placeholder behaviour for bad indices, name-only entries, case-insensitive lookup, deletion and clearing must behave as they do now.

Today TFileTransferList keeps a vector of pairs. Each pair holds the list name and a unique_ptr to a TFileTransferInfo. The info carries FSource, FDest and FName as std::string members, and the constructor fills FName by cutting the destination after its last '/', '\\' or ':'. The cost of one entry is therefore a heap block for the info, up to four string buffers, and the pair. In the usual cases the data repeats itself. For a file in a single archive the destination equals the source, and the list name is the tail of the source. A name-only entry from Add has a null info pointer, and Record returns nullptr for it.

My plan is to store TFileTransferInfo by value in a plain vector and shrink it to fixed fields only: timestamp, the two sizes, dir index, attributes, type and the flag bits. I will guard its size with a static_assert of at most 40 bytes. All texts go into one shared append-only buffer. Each record keeps only its start position, split into a 32-bit low part and a 16-bit high part so that it still fits. Append throws length_error if the position needs more than 48 bits.

At that position I write the source, then one count. Bit 0 of the count says whether a separate destination follows. Bit 1 says whether a separate name follows; when it is clear, the rest of the count is the length of the source's tail that forms the name. This keeps the common cases to one string plus a small count. Deduplicating the texts across entries would save more, but it needs a hash table that costs memory itself. Keeping the old per-entry strings as std::string_view does not work either, because nothing would own the bytes.

FName goes away, and a new DestName computes the same cut from the stored destination when asked. Source and Dest become list accessors that return empty strings for a name-only entry, as the old null info implied. To keep that null case, the record gets an FRecord bit. The record constructor sets it, the default constructor used by Add leaves it clear, and Record returns nullptr when it is clear. Because records now live inside the vector, Record hands out a const_cast pointer to the element. That pointer is invalidated when the vector grows, so callers that hold it across an Add probably need a look.

Some edge cases need care. An empty name always matches a zero-length tail. A name longer than the source must be caught before substr. Strings on a bad index now throws out_of_range instead of relying on the pair access. Delete removes only the record and leaves its texts in the buffer, so the remaining entries still read correctly. Clear swaps the vector with an empty one to release its capacity and clears the buffer. I am also adding Reserve, and the destructor becomes default. IndexOf keeps the case-insensitive SameText comparison, now against the decoded name. The zip reader holds its headers the same way and gets the same treatment with its own name buffer. Any caller that reads info.FName, FSource or FDest has to move to the list accessors.

Tests should cover every encoding form and read each one back after the buffer has grown many times: destination equal to source, a separate destination, a directory name that is not the source's tail, empty texts, nothing shared, and texts long enough to need multi-byte counts. They should also pin the name-only entry, case-insensitive IndexOf, the effect of Delete on the following entry, and the out_of_range throw. The existing transfer-list tests that used FName switch to DestName.